The test that checks each session setting reaches the calling thread is split into three loops of different shapes: one for on/off flags, one for numeric values such as TIMEOUT and the wait modes, and one for the escape character. Each loop checks something slightly different, so adding a setting means picking a loop and copying its quirks. I want one table where every row states the setting, the expected previous value, the value the client reads back, and what the bridge keeps for the thread. The test should cover the same behaviour as today and be easier to extend.

Today EachSettingReachesTheCallingThread runs three loops. The first, over Case, calls Set and expects Get to return the setting number itself. It then checks whether one kParm bit in State().parmFlags is set or clear, based on a bool. The second, over Value, adds a separate wantStored for the read-back and compares a whole ThreadState field through a member pointer. This matters for TIMEOUT=N for 20, where the client reads back 20 but the bridge caps the thread's value at 14 * 30. The third loop handles the escape character on its own. It casts both State().escape and the text's first byte to unsigned char before comparing, because ThreadState::escape is a plain char.

The member-pointer shape of the second loop can cover all three loops if I add a mask. For flag rows the field is parmFlags, the mask is the kParm bit, and the wanted value is either that bit or 0. For whole-value rows the mask is all ones. Every row then also carries wantStored explicitly, so the flag rows stop assuming that the read-back equals the setting. I could have kept the bool and added a branch in the loop, but a table with a uniform check is what I'm after. A row's expectation should be readable without knowing which branch it takes.

The escape rows fit only if ThreadState::escape has the same type as the other fields, since a uint32_t ThreadState::* cannot point at a char. So I make escape a uint32_t holding the character's code. In StateOf I fill it with static_cast<unsigned char>(b.EscapeChar), so 0xE9 and 0x80 come out as 233 and 128 rather than sign-extended negatives. The rows can then state the wanted code directly, '#', '&', 0xE9, 0x80 and '@', in place of the double cast in the test body. I should check whether anything else reads ThreadState::escape and expects a char; I believe this test file is the only user, but I'll confirm.

Ordering needs care, because wantPrevious depends on which rows ran before. The flag table currently has LWAIT and TWAIT rows on index 10 that check kParmLwait, and the value table repeats those settings to check waitTimeout. Merged, I keep only the waitTimeout rows. These start from NWAIT, whose previous value is 1, matching the state the old TWAIT flag row left behind. Dropping the kParmLwait check is a small narrowing. I still need to decide whether a mask row on parmFlags for LWAIT is worth keeping alongside the waitTimeout row. The TIMEOUT rows keep their chain 0, 7, 10, 14. The escape rows keep 64 as the first previous value and walk through '#', '&', 0xE9, 0x80 and back to '@', so later tests see the starting escape again.

The edge cases the table must keep covering are the ones that motivated the separate loops. The first is a TIMEOUT above the cap, where the read-back and the stored value differ. The second is escape text longer than one byte, "&x", where only the first byte counts. The third is escape bytes at or above 0x80, which must read back unsigned both from Get and from the thread state. Wait-mode rows pass an empty std::string rather than nullopt, and I'll keep that as it is.

What the test should pin down, for every row, is the same three facts. Set returns the previous value. Get returns the stored value the client sees. The bridge's per-thread field, under the row's mask, equals the expected number. SCOPED_TRACE on the row name then identifies any failure regardless of kind. To keep the long rows readable I'll bind a local none to std::nullopt and a kAll constant for the full mask.